The TIFF writer in the orvex namespace keeps little state beyond its TIFF handle. Opening a file, setting tags, and writing rows all happen in one place, with nothing recorded about the image that was opened. Each row therefore cannot be checked against the file's layout. I want the writer to remember the image parameters. It should refuse rows that do not fit: the wrong index, the wrong size, or the wrong planar mode.

Today the class holds only `tif_` as private state next to its public interface, which includes `end()`. Whatever it learns from the image info while opening and tagging is probably set on the TIFF handle and then forgotten. Later row writes have nothing to compare against, so a row that is too short, past the image length, or written in the wrong planar mode would go straight to libtiff. I'd rather keep the tag values as members, with libtiff-style defaults: 72 dpi in inches, contiguous planar, top-left orientation, uint samples, and so on. I'd also cache the scanline size. Reading them back from the handle with TIFFGetField on every row is the alternative, but it is clumsier and tied to what libtiff stores.

I split the work into small helpers. `openFile` and `closeFile` own the handle. `fillFields` copies `TiffImageInfo` plus the planar config into members. `setImageTags`, `setIccProfile` and `setExtraSamples` push those members to libtiff. `isOpenWith` and `acceptsRow` guard `writeRow`. The public write methods and `end()` in the source file need rewriting around these, and `end()` should reset state through `closeFile`. Tests should check four things: a row index equal to imagelength is rejected; a byte count different from the scanline size is rejected; a planar write is refused on a contiguous file; and valid rows round-trip.